Recordings made by the capture tool only say "recorded with:" and the options in their comment, so nobody can tell which release of Wintergreet made a file. The comment should name the program and its version, so a recording can be reproduced with the right build.

RunCapture builds the VideoSettings comment as "recorded with: " followed by Describe(options). The comment already carries enough to repeat the command, since the stream test looks for the seed in it. It does not say which build ran the command, and a different release can draw a different picture from the same seed. The version string probably lives in resources/version.h as WG_VERSION, a string literal. I can use literal concatenation, "recorded with Wintergreet " WG_VERSION ": ", so the prefix stays one literal before it is joined to the std::string from Describe. That avoids building a std::string separately.

The recording test should check that the comment starts with "recorded with Wintergreet " WG_VERSION ": wintergreet-capture ". It should still find the seed. Alongside this, the tool gains a --version flag that takes no value and exits without writing anything, and the help text names the release and its licence.